The JCAMP reader treats an XUNITS it cannot place as nanometres, so a file over Hz or some other foreign unit is read silently on a wrong axis. Such files should be refused with the same "unit cannot be read" message that other readers give. Arbitrary units, or no unit at all, should still be read as nm.

Today SetXUnits keeps a length or wavenumber unit and turns everything else into kNanometre. That includes HZ from an NMR file and a bare "MU". The XUnitsNameTheirUnit table pins this fallback with its {"MU", 500, 500, 0} row, and TESTSPEC.DX reads as nm. I mean to keep the nm fallback only where XUNITS names no unit: kArbitrary, or kNone with an empty value. Any other value goes into the JcampFile record exactly as written. After parsing, ReadDataJCAMP refuses the file with that text. The Varian reader builds the same message inline, so I probably want one shared helper for the wording that both readers call.

On the test side, the "MU" row leaves this table. Its comment should say that arbitrary units are nm, that other units are refused, and that axis_units_test.cpp covers every spelling. The compressed-file test gets a case showing TESTSPEC.DX refused with the HZ message and the record left untouched. The existing twin comparison rewrites XUNITS to NANOMETERS so it still reads.